The sample-data test loads every item of every list and checks that no file in the data folder changes. Rounds, brick styles and legacy bricks, though, refer to things held in the game's own lists: power-up types, brick style sheets, background definitions, tutorials, sounds and particle generators. Those lists are not all built before the loop, so such references may not resolve, and the test only counts items instead of checking what loaded. I want the test to give rounds and styles everything they refer to, check a few known values from the sample data, and leave the shared lists clean afterwards.

Before the loop over `lists`, the test builds the frames, fonts, sequences and sounds (with a fake sound device) and the particle generator list. The comment there covers only particle kinds and guns. Each case in the loop is built and must hold at least one item, and afterwards only the product's default level name is checked. Teardown frees the sound list and the particle generator list and deletes the sequences.

The gap is that rounds name styles and power-ups, and brick styles name sounds, particle generators and, it seems, background sets. `CPowerUpTypeArray`, `CBrickStyleSheetArray`, `CBackgroundDefinitionList` and `CTutorialArray` are singletons that the game fills itself, and the test never fills them. A property that names an item, like the brick's "Debug/Style Sheet" `CListProperty` backed by `CBrickStyleSheetArray::Instance()`, then has nothing to resolve against. So a round could load with lost indices and still pass the item-count check.

I will build those four singletons before the loop, with the same names and roots the game would use ("Resources/Power Ups", "Resources/Brick Style Sheets", and "Resources" for backgrounds and tutorials). That way the test resolves references the same way the game does, instead of using a private copy. I will also rewrite the comment so it says what each group refers to. Filling the singletons up front is better than building them lazily inside a case, because several cases share them and the load order would otherwise matter.

To prove the references resolved, I will check concrete values. "Rounds/Sample Round" should have 40 bricks, and its background type should equal the index of "Backgrounds/Common" in the backgrounds list. The style "Common/Shredder" should score 50. The singleton's "Yellow/Normal" should have a background set equal to the index of "Water/Deep Water" in the singleton background list. "Extra Ball" should have a weighting of 20, "Fire Ball" should be a level breaker, and the particle kind "!None" should have no particles. The frame "Large Folder" and the sound "Pop Brick.wav" should both be found. The names `rounds`, `backgrounds`, `styles`, `powerUps` and `particles` are probably references into the list table defined earlier in the test, and I need to confirm that. Comparing indices found by name, not fixed numbers, keeps the test stable if the data gains files.

Teardown has to undo the new builds, or the loaded items stay in the singletons and can leak into other tests. I will unload in reverse order: tutorials, backgrounds, style sheets, power-ups, and then the particle generator items. Only after that does the existing `FreeList` on sounds and particle generators run, so no loaded item is left pointing at something already freed. The no-file-changes check still covers all of this, because rounds that mend themselves on read must not rewrite the data folder.